After a page is printed, the drawing number in the output options gets replaced by the counter's number, so later pages printed from the same options carry a different number. Every page should carry the number the options show, whether it goes to a printer or a PDF file.

On success, PrintSheet passes context.support.outputDrawingNumber straight to SaveDrawingNo. SaveDrawingNo probably takes that string by reference and writes the counter's value back into it. That would explain why the options lose the number they showed. The next page printed from them then picks up a different number. This applies to a real printer and to the PDF path alike, since both reach the same call. The comment for the Print button in this file only says the counter moves past the page's number and says nothing about the number itself. It needs a line stating that the page, and every later page printed from the options, keeps the number the options show.

I plan to hand SaveDrawingNo a local copy, pageNumber, rather than change its signature. Other callers may depend on the write-back, so that would still need a look, and a copy at this one call keeps the fix narrow. The counter still moves past the number. A support number, per the comment I am adding, moves it not at all. The refused-page path returns before SaveDrawingNo, so the counter stays as it was there.

A test should print twice from the same options and check that both pages carry the shown number. It should also check that outputDrawingNumber is unchanged afterward and that the counter moved past it.